The board painter and the screen-reader description of a cell each work out on their own what a cell shows: the entered digit, whether it is locked or marked wrong, which small candidate digits appear, and whether the cell is dead. The accessible name already uses the shared per-cell view; the painter still repeats the rules in its own per-mode switch. The two can drift, so a blind user could hear something different from what is on screen. The painted board should take what a cell shows from that one shared view, with no change in how it looks in any display mode.

Right now `BoardPainter::DrawCell` reads the `SCell` directly. For an entered digit it checks `LockBit` and, in `ModeHint` or `ModeAnalysis` with a solution cell present, compares against `solvedDigit` to choose `WrongDigit` over `FixDigit`. `DrawEmptyCellSquares` then loops over the three-by-three squares and switches on `displayMode`. In self and hint modes it shows digits with `PossibleBit` and emphasises them when `possibleCount` is 1. In analysis mode it fills every square with `StyleAlert` for a dead cell (not solved and `candidateCount` 0). Otherwise it emphasises the solved digit, shows `CandidateBit` digits, and emphasises them when `candidateCount` is 1. Any other mode returns on the first square, which leaves the cell as bare frames. `ShowCell` in `game/ShownCell.h` already sums up much of this as `entered`, `locked`, `wrong`, `digits` and `dead`, and the accessible name is built from it.

The fix is to make the painter a client of `ShowCell` too. `DrawCell` computes a `ShownCell` once from the cell, the solution cell and `setup.displayMode`, and colours the big digit from `shown.locked` and `shown.wrong`. It passes `shown` into `DrawEmptyCellSquares`, whose declaration in the header gains the parameter and a forward declaration of `sorvat::ShownCell`. The square loop becomes a single pass over digits 0 to 8. It draws alert squares when `shown.dead` is set, draws a digit when its bit is set in `shown.digits`, and draws a blank otherwise. I could instead move the style choice itself into `ShownCell`, but emphasis is a painting concern. So the painter keeps it: a digit is emphasised when the relevant count (candidate in analysis, possible otherwise) is 1, or in analysis when it is the solved digit.

The equivalence rests on details of `ShowCell` that I still need to check rather than assume. In analysis mode, `digits` must include `solvedDigit` even without its candidate bit, or the emphasised solved digit disappears. `dead` must only ever be set in analysis mode, because the new loop tests it regardless of mode. And `wrong` must be false outside hint and analysis and when no solution cell is given, which the old code guaranteed with its null check. The unknown-mode early return stays, now before the loop rather than inside it, so the result is the same.

Nothing else in this file should need to change. The `highlight` early return and the blind-print guard stay where they are, so the hover repaint still refreshes entered digits only. The callers that pass `&answer.Cell(x, y)` are unaffected.

A test should pin each mode against a few cell states and compare the painted squares with the old rules. The states are: an entered locked digit; an entered unlocked correct digit; an unlocked wrong digit in hint and in analysis, and the same digit in self mode where it must not be marked wrong; a cell with a single possible or candidate digit; an analysis cell whose solved digit lacks a candidate bit; a dead analysis cell; and an unknown mode, which must draw only the frame. Since the accessible name and the painting now share one source, the test can also check that they agree for the same cell.